The embedded browser runs a page command (IMTO:, SENDIMTO:, ADDCONTACT: and the other command links) no matter how it arrives. A page's own script, a timer, a scripted click, an iframe or an image can all fire one without the user doing anything. A command should run only when the user clicks a command link in the page itself. Anything else should be dropped and logged. The handed-on command also needs to keep the link text exactly as the page wrote it, since text like "IMTO://bob~hello/" is often not a valid address. Separately, the engine warns at load time that it is "initialized from a plugin".

Right now `acceptNavigationRequest` in `TCautiousPage` lets http and https through, and lets about:blank through in subframes. Every other command-scheme URL goes to `OnForeignLink`, whatever the navigation type and whatever the frame. `TWebCommandCatcher`, which catches command schemes at the network layer, hands them on in the same way. A `location.href` assignment in a script, a delayed redirect, a frame source or an image source therefore all end up as commands the program acts on, exactly like a real click. The callback also receives a `QUrl`. A command text with "~" in the host part is not a valid URL, so what reaches the program may not be what the page wrote.

My first thought is to check for `NavigationTypeLinkClicked` and the main frame. That is not enough on its own. A script calling `.click()` on an anchor probably also reports as a clicked link, so the page could still fire commands by itself. Only a trusted DOM event tells a real user click apart, and only page script can see `isTrusted`. So I will inject a script into `ApplicationWorld` at `DocumentCreation`, on the main frame only. The page's scripts cannot see or reach that world. The script listens for clicks in the capture phase, ignores untrusted events and anything but the primary button, and finds the closest `a[href]`. It lowercases the part of the href before ":" and checks it against `WebCommandWords()`. On a match it cancels the event and navigates to "word:secret/" followed by `encodeURIComponent` of the trimmed href. Percent-encoding keeps the address valid even when the original text is not. The secret is two 64-bit values from `QRandomGenerator::system()`, written in base 36 and made once per page. It shows that the navigation came from the injected listener.

On the C++ side, a command scheme counts only when it is in the main frame, of type `LinkClicked`, and its path starts with "secret/". The rest of the path, the original link text, goes to a new `OnCommandLink(QString)`. Everything else goes to `OnCommandRefused` with a description of what it was. The network catcher only ever sees images, frames and script requests, so it always refuses. For the log, an invalid URL is described with its `errorString`, so an empty string is never logged.

The view's header replaces `OnForeignLink` with these two callbacks. The navigation class sends the command text to the `ForeignAddress` hook and writes refusals to its log. Some edge cases: hrefs in mixed case like "CREATECONFCALL" still match because the word is lowercased. HTML entities in the href are already decoded by `getAttribute`, so the command arrives as "CREATECONFCALL://<b>~bob/". Clicks inside subframes are not rewritten and end up refused.

The shared graphics context setup does not belong in `PrepareEngine`. The engine checks for the context as soon as its library loads, which happens before this code runs, and that is where the warning comes from. I will move it to the main form, just before the browser module is loaded. There it is still only paid for by runs that browse. That also lets this file drop its `QOpenGLContext` and `QCoreApplication` includes.

Tests against the loopback server should cover the following. A real click on a full-page link passes on the exact text, including an escape like "%20". A link with escaped angle brackets arrives decoded. A page that redirects by script, one that redirects after a timeout, one that calls `.click()` from script, one with a command iframe and one with a command image are each refused and never handed on.